The ceiling benchmark no longer opens the frame mixes that the mix writer now produces. The file format has gained per-draw index offsets and an index list, and the tool rejects these files as not a frame mix. It should read the new format and draw long lists through their indices, as the game's device does, so that the ceiling stays comparable with the game. Two more things are needed. A `--small-texture` option should let us see how much of the frame goes on sampling large pictures. The tool should also report a per-frame cost that does not swing with machine load the way frame rate does.

Today `ReadMix` accepts only the "VXMIX2\n" magic. For each draw it reads first vertex, count, strip, flags and texture, then the texture descriptions and the vertices, and it checks each draw's vertex range. The render loop issues `glDrawArrays` for every draw. The mix writer now emits "VXMIX3\n". It adds a u32 first index per draw, where all ones means not indexed, and after the vertices it writes a u32 index count and the indices. It indexes triangle lists of 48 or more vertices over their distinct vertices, because that is how the game's device draws them. The ceiling therefore has to follow on two fronts. It must parse the new layout, or every fresh mix fails. It must also draw indexed, or it shades duplicate vertices the game no longer shades, and the ceiling stops being an honest upper bound.

For parsing, I add `FirstIndex` to `TDraw`, defaulting to the all-ones sentinel, and read it right after the texture. After the vertex block I read the index count, capped at 50,000,000 like the vertex count, and then the indices. Validation has to tighten with this. Every index must be below the vertex count, or GL would read past the buffer. Each draw's range is checked against the index list when it is indexed and against the vertices when it is not, using the same subtraction form as before so the sum cannot overflow. I keep a single sentinel constant inline and don't introduce another encoding, because the writer already defines all ones as "not indexed".

Drawing indexed needs an element buffer filled once with the whole index list, bound alongside the vertex setup. An indexed draw then calls `glDrawElements` with `GL_TRIANGLES`, `GL_UNSIGNED_INT`, and a byte offset of `FirstIndex * 4`. The strip flag doesn't matter on that path, because the writer indexes only triangle lists. Unindexed draws keep the existing `glDrawArrays` path.

The `--small-texture` option answers a separate question: how much of the gap is texture sampling of the frame's big pictures. It must come before the mix path. I peel it off by shifting `argc` and `argv` before the existing argument count check. Because `argv[0]` is then no longer the program name, the usage message names the tool literally. When the option is set, every draw with a texture is pointed at texture 0, and that texture is redefined as a 64 × 64 single-level, linearly filtered image of translucent white. Untextured draws are left alone, so blending and coverage stay as in the frame and only the sampling cost changes.

Frame rate on a shared machine wobbles with whatever else runs, while the CPU time the process spends per frame hardly moves. With llvmpipe, the rasteriser threads belong to the process, so `getrusage(RUSAGE_SELF)` user plus system time covers them. The first second is already discarded from the median, so I take the CPU start mark at its end and count frames only from later seconds. At the end I print "ceiling CPU per frame" in milliseconds, and only if any frames were counted, so a run of one second or less prints nothing extra.

To check this, I'd write a mix with the updated writer and confirm the ceiling accepts it and renders the same picture as before. A mix whose index points past the vertices, or whose index range overruns the list, should be refused with the "not a frame mix" message. The old format should also be refused cleanly rather than misread. The `--small-texture` run should parse the remaining arguments exactly as a normal run does, including width, height and seconds.